Tests that unplug or hang up a simulated sensor are unreliable when run alongside others. In the fault-matrix hang-up cases, the program looks for the vanished sensor again at its pseudo-terminal path, and another test's sensor may have taken that number since. The unplug tests avoid this only by creating, removing and swapping a by-id style symlink by hand, in several places. The simulated sensor should behave like a real adapter: its stable link appears when it starts and disappears when it hangs up or is stopped. Every hang-up and unplug test should reach the sensor only through that link.

Right now the Unplug test and the CLI monitor test manage the by-id style link themselves. They call create_symlink to the sensor's SlavePath after starting it, and remove the link right after Stop in the pull lambda. Plugging back in means creating the link under a ".new" or ".silent" suffix and renaming it over the path. The FaultMatrix test does none of this. Its hang-up cell adds the sensor on port 5 the ordinary way, so the program probably holds the slave pseudo-terminal path directly. When the line hangs up and the program searches again, that number may already belong to another test's sensor, and the search can open it.

The cause is that the link's lifetime sits with the test, but a hang-up happens inside the sim's worker. The test cannot take the link away at that exact moment. So I want the sim to own it, the way udev owns a by-id link. Options gets a path. Start makes the link by creating a symlink beside it and renaming it over the path, so the path never points nowhere in between. Stop removes the link, and so does the worker's hang-up branch after it closes the slave. I also unlink any stale ".new" first, in case an earlier attempt left one behind.

Removal must be conditional. In the Unplug silent case, the new sensor starts and takes over the link while the silent one is still running, and only then is the silent one stopped. If Stop removed the link unconditionally, it would break the path the program is about to reopen. So RemoveLink reads the link and unlinks it only when its target equals the sensor's own slavePath. The same check makes a Stop after a hang-up a harmless no-op, because the link is already gone. On Windows both helpers do nothing, which fits the platform guards already used around the pseudo-terminal code.

The tests then simplify. In FaultMatrix, a hang-up cell sets the option to a link in m_folder and points options.ports[5] at that link after AddSensor. It has to come after, since AddSensor probably fills in the port itself. In Unplug, the first, silent and returning sensors all carry the same link, and the manual create, remove and rename calls go away. The pull lambda no longer calls remove after Stop. The CLI test reuses one Options for both sensors.

What the tests should pin down is the observable lifecycle. After Stop the path is no longer a symlink; the CLI test checks this with is_symlink. When a replacement sensor has taken the link, the old sensor's Stop must leave it alone. Unplug covers that by expecting "Comms:Ok" after the silent sensor stops. A hang-up should take the link away without any help from the test. The FaultMatrix cells exercise that, and the program should find the sensor again only through the link, never through a reused pseudo-terminal number.